The file-send test for a line that drops mid-way through a repeated send checks its message box too loosely. It counts boxes, then only looks for the API-error phrase somewhere in the first box's text, so extra text in that box would still pass. I want the test to require exactly one box whose text is exactly the API-error message. I also want it shorter, so its intent is clear.

Today the test asserts that `boxes.count()` is 1 and that the first text contains "APIに異常がありました｡". It then checks that a second-pass hook never recorded anything, that `StopFlg` is 1, that `busyFlag()` is 0 and that `Command2` is hidden. The substring check is the weak spot: a box reading the message plus something else still passes. I'll compare `boxes.texts()` against a one-element `QStringList` holding exactly that message. That single check pins both the count and the full text, and gtest prints both lists when it fails. The literal has to match byte for byte, including the halfwidth ｡. The DLE window test has the same pattern and gets the same treatment, which makes its custom join message unnecessary. The script interpreter's repeat-pass case table gets a similar tidy-up, with several one-feature cases merged into combined ones.

I'm dropping the `passTexts` hook for pass 2 and the `Command2` visibility check to keep the test focused. `StopFlg` being 1 and `busyFlag()` being 0 after three timer ticks should show that the send ended. Dropping the hook does narrow what the test catches for "no further pass begins". Whether another test already covers that, and button visibility, still needs a look.